The view models that QML binds to are not registered as QML types. Views therefore see them only as plain QObject, so bindings, tooling and type checks cannot know their properties. They should be declared to QML as named types that views can use but never create themselves.

Today TeamItemViewModel is a final ObservableObject subclass carrying Q_PROPERTYs such as Id, TeamName and ContentName, but nothing tells the QML engine about the type. Its container, TeamListViewModel, hands it out through QObject*-typed properties plus casting helpers. I want every view model declared with QML_ELEMENT and QML_UNCREATABLE, because the console constructs them and views should not. Then TeamListViewModel can expose SelectedTeam as TeamItemViewModel*, Teams as ViewModelListModel*, and take a typed card in ToggleSelection. That drops the QObject shims and qobject_cast.

The snag is that Qt 6.4 registers a default-constructible QML type by deriving from the class, so `final` has to go on TeamItemViewModel. I will leave a comment saying why, so nobody puts it back. The same applies to MapPolygonViewModel, MapSegmentLabelViewModel, TipsViewModel, DeviceItemViewModel, ConfirmDialogViewModel and PlayerDotListModel. Every header needs qqmlregistration.h. The build probably needs a QML module for the registrations to take effect, which still needs a look. A test should confirm that the types resolve and that a QML attempt to create one fails with the uncreatable message.